The heartbeat options on the component are handed out as a mutable reference. Callers edit them in place while the timer threads read them, so a change made on one thread can race with a read on another. Heartbeat settings should be safe to read and change from any thread.

Today HeartBeat() returns a reference to FHeartBeat. StartHeartBeat reads Enabled() and Interval() from the live object, and StartHeartBeatTimeout reads Timeout() the same way. Nothing guards the reads or the writes, so a caller that does HeartBeat().SetInterval(...) on one thread while a timer path reads the options on another has a data race. The first read in each timer path happens before FTimersLock is taken, and the setters never take that lock, so it does not protect them either.

I'm adding a dedicated mutable mutex, FHeartBeatLock. HeartBeat() becomes const and returns a copy under the lock, and SetHeartBeat assigns under it. A lock around a reference getter would not help, because the caller still writes after the lock is released.

In each Start function I snapshot the options once. That way the Enabled check and the Interval used later come from one consistent copy, and FHeartBeatLock is never held together with FTimersLock, so the two locks cannot nest. Callers that mutated through the reference have to build options and call SetHeartBeat, and the client test needs that change. Other uses of FHeartBeat or HeartBeat() probably need a look too. A test should set options through SetHeartBeat and check that heartbeat still starts and its threads shut down cleanly.